Menu ring pictures can't be drawn yet. A picture bank's image load commands refer to their images as offsets from the bank's start through a segment, but the ring doesn't record where the bank lives. Without that, drawing a page's ring cannot resolve those offsets to the right images.

Right now the ring header holds the light capacity and player count, the vertex-segment number 9 and the MenuRing struct. The struct carries the ring list, the hub's front and back lists, the per-item group size and the picture dimensions. Nothing in it records the picture bank. The bank's load commands name images as offsets from the bank's start, so whoever draws the ring has to point a segment at the bank's console address first. I'll reserve segment 6 for that, next to segment 9, and give MenuRing a console address of the bank, with 0 meaning none. I'd rather keep the address on the ring than rewrite every load command to an absolute address. The bank is a handle allocation, so keeping the address on the ring leaves the built geometry position-independent.

The page builder sets the field only when BuildMenuRing succeeds. It takes the address with console::ToConsole on the handle's pointer, because a host pointer cut to 32 bits is wrong. A page with no bank, or with too many items, keeps an empty ring. So the draw path probably has to skip setting the segment when pictureBase is 0. FreeMenuRing probably should reset the field too, and that needs a look. A test should pin that a built ring's pictureBase equals the bank's console address, and that it stays 0 when the bank is missing.